The timer benchmark reports late ticks but cannot say why they were late. Sometimes a tick waits on a frame being sent to the window, and sometimes it waits on the machine itself. Benchmarks need to know when each present started and finished on the real clock, so they can assign blame.

Right now SdlHost::OnPresent takes a no-argument observer. Present calls it once the frame has reached the window. That works for timing the first frame, which the existing benchmark does by reading CLOCK_REALTIME inside the callback. It is not enough for the timer bench, which wants to line up each late tick's due and handled times against the span during which a frame was being sent. The observer therefore has to receive the span. It should be measured with RealMs, the same clock the ticks use, taken at the start of Present and again just before the callback. I'm giving the std::function two doubles, began_ms and ended_ms, and changing the member on_present_ to match. Having the caller sample the clock around Present was the other option, but Present runs from inside Run, so only the host can bracket it.

Every existing caller has to change too. The first-frame benchmark's lambda now takes (double, double) and ignores both values. The Run loop also moves the first Present and the preloading before start_ns_ is set, so no tick waits on those expensive steps. The first present still fires the observer, and for it RealMs is read before the clock has started counting. A test should check that ended_ms ≥ began_ms, and that the spans line up with the late-tick windows used in Report.